The networking module's messages are not registered at startup yet, so they are missing when the agent runs. Separately, when a front end closes the agent's standard output, the next write kills the agent with SIGPIPE instead of ending it in order. Both should be fixed so shutdown stays orderly.

Today main registers the core, model and fs message sets, and a comment holds the place where the networking, peer-control and transmit modules would register theirs. The net module now has its own RegisterMessages, so I include net/messages.h, call net::RegisterMessages() next to the others before core::InitStyles(), and narrow the comment to the peer-control and transmit modules that are still to come.

The other gap is SIGPIPE. By default, writing to a pipe whose reader is gone raises the signal and kills the process partway through its work. I ignore it with ::signal(SIGPIPE, SIG_IGN) once, early in main, before RunCommandLine starts anything. The write then fails with an error that the normal error path can carry to an orderly exit. I still need to check that signal's header is included, and that the output code really turns a failed write into an error. A test should close the agent's stdout and confirm it exits with an error, not a signal.